The proxy server's recovery when its listening socket breaks is not pinned down by any test. If accepting starts failing, the server should report the failure, wait about thirty seconds, and listen again on the same port it had before, so existing clients can reconnect. One failure should be forgotten after thirty quiet minutes. If the port stays unusable, the server should stop retrying after more than forty failures and quit with a clear message rather than loop forever. We need a test that holds this whole sequence in place so later changes cannot quietly break it.

The server already has a listener failure count and a restart state: `GetFailureCount` and `InRestart` exist, and a nearby test checks that running out of descriptors does not count as a failure. What is missing is a test of the real failure path from start to finish. I can make accepting fail in the listener without touching the server's internals. A `shutdown` with `SHUT_RD` on the socket returned by `GetListeningSocketPtr` does it. The next `Handler` call should log that `xNonBlockedListenHandler` returned FALSE and that the server is waiting, set the failure count to 1, and put the server into restart.

The timing is where this kind of logic usually goes wrong, so I check both sides of the thirty-second wait using the test clock. After advancing 29900 ms the server must still be in restart. After another 200 ms it must be listening again. `GetBoundPort` must equal the port it had before. Checking the port alone is not enough, so I also push a real record through a `RawClient` to the echo server to prove the new listener accepts and forwards. Then I advance a little over thirty minutes and check that the failure count is back to 0. This confirms that the forgetting window is a real reset and not only a cap.

For the give-up path I need every restart attempt to fail. I break the listener again and call `Handler` once, so the server closes its socket and enters restart. Only then can I bind a squatter on the same port with `tvproxy::ListenOn`. If I bound it earlier, it would probably fail because the proxy still owns the port, and I assert that the bind succeeds so the test cannot pass for the wrong reason. I then loop: each turn advances 30001 ms and calls `Handler`, until it returns FALSE, with a cap of 100 turns so a regression cannot hang the suite.

The test should fix the exact number of attempts, 41, and the final message "CCommProxyServer::ListenHandler returned FALSE, quit." Fixing the exact count catches off-by-one changes to the "more than forty" limit. I close the squatter before the assertions so the port is freed even when an expectation fails. If the limit or the interval is meant to change later, this test will need to be updated deliberately.